The GDI metafile test compares how Windows GDI renders our corpus files against the Linux player's reference images. wmf_rects.wmf also draws the text "hi!". Under our font-less Wine prefix that text never appears, and glyphs differ between systems anyway, so the test fails for a reason unrelated to shape rendering. The WMF file should instead be checked against a reference image of its shapes only.

Right now the test loops over two names, emf_rects.emf and wmf_rects.wmf. For each it loads the file through test::Codecs() and reads name + ".expected" as the reference. It then counts pixels that differ and allows up to kCornerPixels of 4 for corner disagreements. The WMF reference holds the "hi!" text as our player draws it. GDI in a Wine prefix with no fonts draws no glyphs, so the text pixels count as differences far above 4. Raising the tolerance would hide real regressions, and removing the text from the corpus file would weaken the player's own tests. So I'll pair each file with its own reference suffix: the EMF keeps ".expected" and the WMF uses ".shapes.expected".

I'll use an initializer list of std::pair with structured bindings, which needs <utility>. The comment should explain why the WMF uses a different reference. The shapes-only image for wmf_rects.wmf still has to be produced from our player, probably by rendering the file without its text record. The size assertion and the corner tolerance stay as they are.